Two writers of one file, such as a schedule download beside a tick or two stations sharing a directory, use one fixed temporary name. Their bytes can mix, leaving a torn file. Each replacement should land whole, with the mode a plainly created file would get.

Right now replaceFileDurably writes to file + ".tmp", opened with O_TRUNC, then fsyncs and renames it into place. Two concurrent writers open the same temporary path. One can truncate or overwrite the other's half-written bytes, and the result gets renamed over the real file. I want a unique temporary per call, so I will use mkostemp with an ".XXXXXX" suffix. mkostemp creates the file as 0600, which would quietly tighten the config files. So I will fchmod it to 0644 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it changes it process-wide and races other threads. If that read fails I fall back to 022. A failed fchmod counts as an error before any write.

The config download test checks that no "sourceevents.ini.tmp" remains, but that name no longer exists. It should instead scan the directory for anything starting with "sourceevents.ini.". A new test should race two writers, check that every read is exactly one payload, check that the file's permissions match a plainly created file, and check that no temporary files are left.